The motion of a plot's moves plays only on the main picture, for the plot drawn from the form. Practice has no such motion. Once a solution is shown, a learner should be able to watch the task's moves play out on practice's own picture, on that picture's part of the plane. The motion should end on the picture exactly as practice shows it, with the answer drawn over it and the guide lines if they are on.

Today Motion is built only from a FormState. It keeps plotted_ and the moves taken from its step chain. draw() finishes by calling redrawGraphs on plotted_. drawStill and drawMoving use redrawStill and DrawCurve in the form's window, and they place the caption using plotted_.XEnd. Practice's picture has its own layout and drawing rules, so a practice task cannot just be handed over as a FormState and look right. I can still reuse the move sequence. The task converts into a FormState through practice::taskState with its hidden part, so I can delegate to the existing constructor and then remember the picture state in an optional task_.

When task_ is set, each frame has to go through practice's drawing: drawPictureStill with the grey "before" curve and the guides, and drawPictureCurve for the moving curve. The caption anchor should come from pictureLayout's view. The end frame should be drawTask with the answer and guides. MotionDriver needs a play overload that accepts a ready Motion, and the practice panel needs to expose its picture state. A test should check a whole round of tasks. The first frame's red lines should equal the blue lines of the picture. The last frame's red lines should equal the picture's red lines, and the last move's caption should be printed. The end frame's lines and printed text should match drawTask exactly.